The state fuzz target only exercises the core instance's component-state reader. Hosts that load the plug-in through its CLAP module restore projects through the CLAP state extension instead, and that path is never fuzzed. Hosts hand that extension its bytes in arbitrary pieces, and nothing checks that it accepts or refuses a given input exactly as the core reader does. Nothing checks either that it saves the same bytes. Extend the fuzz target so every input also goes through the CLAP module's state load and save, read in pieces of varying size. Any disagreement with the core reader should fail.

Today the fuzz entry point builds one core::Orvalline with its update worker off, inside a TempFolder that instance() owns as a function-local static. Each input goes to ReadComponentState. The target then checks that every parameter stays finite and in range, that a refused state changes nothing, and that a state which reads writes back to a chunk that reads again to the same values and name. The CLAP path never runs, so a bug in how the CLAP state extension gathers a stream into a chunk, or in how it reports success, could slip by.

I want a second instance created the way a host would create it. That means going through clap_entry, its plugin factory and the first descriptor's id, with a minimal clap_host_t that offers no extensions. Both instances need the data folder, so I lift the TempFolder out of instance() into its own accessor that both call first. I also ask for UpdateChecks::Off so the CLAP instance does not start network work during fuzzing. That overload has to exist on TempFolder, or it needs adding there. If create_plugin or init fails, or get_extension returns no state extension, I abort. Those are harness errors, not findings.

The istream needs to test chunked reads, because hosts deliver state in pieces. I let the first input byte choose the piece size, data[0] % 64 + 1, which gives 1 to 64. An empty input uses 1. Each read call returns the minimum of the bytes remaining, the piece size and the amount requested. Once the data runs out it returns 0, which is end of stream. The ostream appends into a vector and always reports a full write.

For the check, I load the same bytes through CLAP and require that the result equals restored. Both instances have seen the same sequence of inputs since they were created, and a refused state changes nothing, so they should hold the same state. Comparing saves is the stronger check: the CLAP save must match, byte for byte, a fresh WriteComponentState from the core instance. That catches drift in bypass or in parameters. I take that write after ReadComponentState and checkParametersInRange, and before the existing restored and refused branches, so those branches still work on the core instance as they do now.

I assume the CLAP module serialises with the same layout as WriteComponentState, covering the state chunk and the host-bypass flag. That needs confirming in the CLAP glue. If it prefixes a header or version, the byte comparison fails at once, and I would rather learn that than loosen the check. I also assume the CLAP load reads the stream to its end before parsing. If it stops early on a bad length, the result should still be a refusal, matching the core reader.

The build for this target has to link the CLAP module so clap_entry resolves, and include clap/extensions.h. I declare the entry as extern "C". Any corpus input should then keep loads agreeing and saves identical, across piece sizes from a single byte up to 64. Small pieces exercise reassembly across read boundaries, and large ones cover the common case.